A few statements in the report code are wrapped in a way that does not match how the project's formatter lays them out at the current column limit. Running the formatter leaves the tree dirty, which adds noise to reviews. The code should match formatter output without changing any behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the index `k` in `DistanceMeter::Percentile`, a `std::clamp<size_t>` call broken across its arguments. The other is the per-group share assignment in `BorrowingReference`, a `std::clamp` of `GroupMaxIn` into 0.0 to 1.0 with the bounds pushed onto a continuation line. At the current limit, the formatter breaks right after the `=` and keeps each call whole on the next line. The mismatch comes from formatting, not from logic, so I rewrap the statements exactly as the formatter wants and leave each expression untouched.

The same rule applies in other files. The `BorrowingReference` declaration, the "work conservation" printf in `PrintFigures`, and the setup summary format call in `Play` need the same treatment. That printf's text is read by scripts, so its string must not change at all. No behaviour changes. A clean formatter check over the tree is the test, and the existing tests should keep passing.